The store records samples but keeps no record of alarm events. Nothing written to the database says when an alarm started, what value set it off, or whether an operator acknowledged it. The project should keep these events in the same database as the samples, written together with the rows they belong to, so that the two never disagree after a crash or a refused write. A broken event table must never stop sample recording. This includes an older or foreign table with missing columns, or a view in its place. The user should be told once, and the count of unacknowledged alarms should be readable.

Today InsertSerialData writes only serial-data rows. insertNow() returns true at once when no row queue is set, and otherwise hands the row queue to insertFrom(). insertFrom() returns true early when the queue is empty. Otherwise it opens a transaction, writes up to a flush's worth of rows, commits, and only then removes the taken rows from the queue, so nothing is lost when the write is refused. There is no place for alarm events. If a separate component wrote them on its own connection or transaction, a crash could leave samples without their events or the reverse, and each write would be a second commit.

My plan is to mirror the row queue. The owner keeps a PendingEventQueue that outlives any store, and the store gets setEventQueue()/eventQueue(). insertFrom() gains an optional events pointer. Inside the open transaction, after the rows, I write the events and note how many I took. They come off the queue only after the commit succeeds, exactly like the rows. The early return now has to check both queues. insertNow() must also flush events when no row queue is set, so it passes an empty row queue in that case.

The hard part is the event table failing. It may lack columns, be a view, or be locked. Unlike rows, events must never hold back samples. When the insert fails, writeEvents() still reports the batch as taken, so those events are dropped and the rows commit. That does assume a failed event insert leaves the transaction usable for the rows. The table is created or checked in createConnection() and tried again at each flush, because a lock may clear. The first failure sets a sticky broken flag and logs a warning once. The eventLogFailed signal fires once per store, and isEventLogWorking() exposes the state. A newer table with extra columns must keep working. unacknowledgedAlarms() returns 0 when the table cannot be read. The owner has to wire its queue to each store it opens, forward eventLogFailed as its own eventLogError, and answer unacknowledgedAlarms() and the sound decision.

Tests should cover four starting cases: no table, a wider table, a table missing columns, and a view. In every case, samples are written at each flush, the event queue ends empty, and the failure signal fires exactly once for the two broken cases and never for the good ones. A second connection should see the events in the good cases, and they should commit with the same flush as the samples.